Demos seeded with a fixed value produce different random draws, and so different runs, on Windows than on Linux, because the two C libraries use different generators. Seeded runs should match across both systems so results can be reproduced and compared.

This header is a portability shim. It declares zw_-prefixed replacements for POSIX and glibc calls such as geteuid, malloc_trim, lstat and opendir, then maps the usual names onto them with macros. rand and srand currently go straight to the platform C library. On Windows that generator is not glibc's additive feedback generator, so the same seed gives a different sequence. I will declare zw_rand and zw_srand, implement glibc's algorithm in the shim's source, and redirect rand and srand with object-like macros rather than function-like ones, so that uses like passing rand as a pointer also get the replacement.

A call written as std::rand becomes std::zw_rand, which would not compile, so I also pull both functions into namespace std with using declarations. Other code that names std::rand probably still needs a look. A test should check that zw_srand with a known seed yields the same first values glibc's rand gives.